Bookmarks on a document are lost whenever the file is closed. Reopening the same file gives an empty list, so any ranges the user marked are gone. Bookmarks should be saved alongside the document and come back when it is opened again. The command-line use should neither read nor write any bookmark file.

Right now the document header holds a BookmarkList and offers a read accessor plus NotifyBookmarksChanged for callers that edit the list directly. It has no single way to add a bookmark that checks it and builds its preview, and nothing stores the list. The document already keeps pathHash_, so a per-file bookmark file named from that hash, inside a folder the host application sets, is the obvious place to store it. With no folder set, no path is produced, and that covers the command-line case. I'm adding a header declaration for an AddBookmark that rejects empty ranges, ranges past the end and exact duplicate ranges, returning -1 in those cases. Otherwise it inserts in offset order, sets a preview and returns the index. I'm also adding private LoadBookmarks and SaveBookmarks.

Load runs after a successful open. Save runs only after the bytes are written, so a failing bookmark file can't affect the data save. Reading should stop at the most the format can hold, and loading should send a single change notification, not one per entry. Save has a cap on stored entries. The flag bookmarkLimitReported_ is probably there so the limit warning is reported once, not on every save. Tests should cover an open/save round trip, the order of bookmarks at equal offsets, duplicate and out-of-range rejection, and that nothing happens when the folder is empty.